When there is no window manager, or when one keeps the focus on another window, the main window never becomes active. The start sequence (splash, login, loading the lists) then never runs, and the program sits there with empty tables. The start should run as soon as the window first appears, whether or not it gets activated. Two layout problems should be fixed at the same time. The window opens too narrow and not centred on the screen. The controls beside the upper and lower tables also have different widths, so they do not line up in one column.

Right now the start is triggered from changeEvent. The handler returns early unless the event is ActivationChange and isActiveWindow() is true. On the first such activation with startupStatus_ set and anlaufLaeuft_ false, it queues Anlauf. If no activation ever arrives, nothing starts. That happens on a bare X server, or when the window manager leaves focus on another window. The fix is to move the trigger into an overridden showEvent, which fires when the window is shown whether or not it gets focus. The start still goes through a queued invokeMethod, because the splash and the login run their own event loops and must not run inside the event handler. anlaufLaeuft_ still guards against a second start when the window is hidden and shown again. changeEvent keeps one job: putting focus on BTTabelle when the window becomes active and BTPanel is visible. The header needs the showEvent declaration, and the comment on Anlauf should now say "first showing".

For the layout, the constructor resizes to a width of 900 instead of 680. It then centres the window on screen()'s availableGeometry, and it checks that screen() is not null before using it. BauePanel builds each half with the same code, but each half's side layout is sized by its own contents, so the two halves end up at different widths. I will put the side layout into a container widget with a fixed width of 150 and zero inner margins, so both halves share one column edge. With the window wider, the tables also need to use the extra space. In the table class the last column should stretch, and rows should get a fixed height based on the font.

A test should show the window without ever activating it and check that Anlauf runs exactly once. It should then hide and show the window again and check that Anlauf does not run a second time. It should also check that the side controls of both panels are the same width.